Two problems in batch runs. A CSV saved by a spreadsheet as UTF-8 with a byte-order mark has the mark glued onto its first header name, so every row names no calculation. Also, -j starts as many worker processes as asked, which can be thousands. Such CSVs should read normally, and the number of workers should be bounded.

ReadCsv begins scanning at offset 0, so the three BOM bytes EF BB BF become part of the first field of the header. The column is then not recognised as "calculation", and every row fails. The fix is to start `at` past the mark when the text begins with it. I compare a string_view prefix so that a short input is safe, and the mark is skipped only at the very start, not inside fields. Stripping it later in header matching would also work, but it is cleaner to treat it as part of the encoding at read time. A test should write a BOM plus CRLF file and check that the hydrate-p row computes.

RunJobs already clamps jobs to count. Since each worker is its own engine process, I also clamp to kMaxJobs, declared in the header next to the RunJobs comment so that tests can use it. A test running 3*kMaxJobs jobs with a huge -j should see no more than kMaxJobs distinct worker pids, and every job should still have a text.